Each log row currently looks the same whether the user asked for it or it was started on the schedule, so the two cannot be told apart afterwards. Every row should record which kind of request produced it. That matters both for logs started straight away and for requests queued while another log is still running.

Today LogQueue::request runs the lookup's GetLog straight away when the lookup is idle, inside the step-120 lambda. Otherwise the request waits in m_waiting, and finished() later starts it. GetLog takes no arguments, so CurlFunctions never learns why a log was started, and the LogRecord it builds in onAnswer has nothing to record. I want to give GetLog an askedByUser argument, store it in a member when the log starts, and copy it into the record when the answer arrives. Keeping it per run is simpler than making onAnswer ask the queue later, because by then the queue may have moved on.

In request, the lambda has to capture `scheduled` and pass its negation. In finished(), I must read whether *m_waiting is Reason::Asked before m_waiting.reset(), or the reason is lost. The argument defaults to false, so any other caller counts as scheduled. That default needs a check: any other place that really acts on a user request should pass true. The LogRecord field, and whatever writes or displays rows, still need a look. Tests should show that an immediate asked request gives askedByUser true, a scheduled run gives false, and an Asked request queued behind a running log still gives true.